Every PostgreSQL test database the test helpers create today is UTF8. Many company databases, especially ones made by Windows programs, are LATIN1 or WIN1252. So nothing tests how the program behaves when the database cannot hold a character the user typed. The fixtures also never run on those encodings. I want a way to run any existing suite on another encoding, chosen through an environment variable for the whole run. Tests that must cover every encoding should be able to ask for each one explicitly. Without this, encoding bugs only show up at customer sites.

Right now BancoTestePg takes a prefix and a fixture name. It creates a database with a plain CREATE DATABASE, which gets the server's default encoding. The server is UTF8, so every test database is UTF8 too. There is no way to ask for LATIN1 or WIN1252, and a test cannot learn which encoding it got.

I'll add an enum of test encodings to the header. It includes a Padrao value that resolves from PAVIK_PG_CODIFICACAO and falls back to UTF8 when the variable is unset. That way a whole suite can be rerun on LATIN1 without editing any test. Tests that want every encoding get a fixed array of the three concrete values to feed parameterised suites. A PrintTo overload gives those parameter instances readable names. The constructor gains a third parameter defaulting to Padrao, so existing callers keep compiling. A codificacao() accessor exposes the server's name for the chosen encoding so tests can compare against it. An unknown value in the variable should fail the test loudly rather than silently use UTF8.

On the creation side, a non-UTF8 database cannot be copied from template1, because its encoding differs from the server's. It needs TEMPLATE template0 plus a C collation and ctype, since a UTF8 locale does not match LATIN1 or WIN1252. I keep the UTF8 case on the old statement. Fixtures and the SQL given to executa and consulta stay UTF-8 text. So psql gets PGCLIENTENCODING=UTF8, because a C locale would otherwise make it assume SQL_ASCII. The libpq connection in consulta also gets client_encoding, and the server does the conversion.

A test should check that "show server_encoding" matches NomeCodificacao for each parameter. It should also run the migrations on each encoding and check they still reach the latest version. Finally it should compare the program's own rule for which characters an encoding can hold against what the server actually converts. Tricky cases include the C1 controls and the characters WIN1252 leaves undefined, such as 0x81.